The download task keeps its own private count of how many resume positions a project file holds. That count can drift from what the project file format actually stores, so resume could read the wrong number of slots. The task should take the count from a single shared source.

Today ReadResumePositions caps the workers it restores at std::min(Parameters.ThreadCount, kResumeTableSlots). kResumeTableSlots is a file-local constant of 8 that duplicates ProjectFile::kPositionSlots. ProjectFile is now tying its slot count to kMaxWorkers, one slot per worker. If the two numbers differ, the loop either skips saved positions or indexes past the array that ReadPositions returns, because it reads positions[n - 1] for every n up to workers. Keeping a second copy of the number is the cause.

I drop the local constant and cap with ProjectFile::kPositionSlots directly. Raising the local value to match would only reintroduce the same duplication. Both operands of std::min must be int32_t, and they are. A test should write a project file with every slot filled and a ThreadCount above the slot count. It should check that the restored worker count equals kPositionSlots and that nothing beyond the array is read. Other places that might hardcode 8 for slots still need a look.